The accuracy check attributes desktop touches to holds by the time the window handles them. When the desktop is busy and delivers late, a touch made on one target can arrive only during the next hold or after its lift, so it is dropped or counted against the wrong target. The desktop's own event time should decide which hold a touch belongs to, whatever origin the desktop's clock has, including one that wraps. A touch that arrives late should still give the earlier hold its position. A hold whose touch never reaches the desktop should get no position.

Today OnDesktopTouch takes one time, the handling time from GetTickCount, and stores it with each point. BeginTarget clears the ring by zeroing desktopCount_ and sets firstDesktopTouch_, so only touches that go down after the target began are candidates. DesktopTouchOfHold then takes the newest such touch that had not lifted before touchStartMs_. All of this depends on the handling time. With a slow desktop, the touch for the first target goes down on the desktop only once the controller has moved on. It is then numbered as belonging to the second target, and the first target's points are wiped on the change of target. The first hold loses its position, and the second may take a stale one.

The fix is to use the time the event actually happened. Qt gives that through the touch event's timestamp, but its clock need not be ours. It may have started with the toolkit, so it can have any origin and can wrap. I don't want to assume the two clocks match. Instead, OnDesktopTouch receives both the event time and the handling time. I keep the smallest delay seen between them, computed as a signed 32-bit difference so wrap is harmless, and treat it as the offset between the clocks. The event handled soonest after it happened bounds the offset within its own short delay. DesktopMs adds that offset to the event time, and each stored point keeps EventMs. In the window, a zero timestamp means the platform gives none, and then the handling time stands in for it.

Since a late touch can belong to an earlier hold, the ring can no longer be per target. desktopCount_ resets only in Start, and firstDesktopTouch_ and touchStartMs_ go away. Which hold a touch belongs to becomes a question of time overlap, answered per hold: DesktopTouchOfHold and DesktopDuring take the sample index. A touch is not finished until it lifts, and that lift may come after the hold it belongs to has been recorded. So when a lift arrives, RecordLateTouch has to go back and fill in the holds that touch was down during. Those bodies still need writing. They must leave a hold's position alone once its own touch has given it one.

Edge cases to keep right. A cancel comes as a lift at 0,0 and must not add a position. A touch that went down and lifted entirely before the hold began is not the hold's, even if it is handled after the hold starts. A previous touch that is still down across the change of target and lifts inside the next hold must not stand in for a hold whose own touch never arrives. The down-count still increments for rejected points, which keeps later touches apart.

The existing test for averaging during a hold only needs the extra argument, with event time equal to handling time. Its expectations should stay as they are, including that the ring keeps the newest points.

The rewritten late-touch test runs under three clock offsets: 0, 123456 and 4294000000, the last to force wrap. Each run starts with one event handled 1 ms after it happened, to fix the offset. The test pins several things. The first hold's touch, delivered during the second hold, averages to 102 for sample 0. Sample 1 stays empty until its own touch lifts, then reads 505, and sample 0 keeps 102. A touch lifted before a hold began is ignored, and the cancel gives nothing. A separate test pins that a hold whose touch never reaches the desktop gets no position while the previous hold keeps 101.